The time-slot window shows attenuation as a bare number ("0", "1") with no unit and no minus sign, even though these values are cuts. Levels should read consistently across the tool, like "−5 dB" or "0 dB", with a real minus sign and digits that follow the program language.

Today the attenuation edits show the raw value. After a down click on UpDown4 the edit reads "1", while the up-down's position is -1. The slot hints already carry a unit ("demping: 0 dB"), so the edits and the hints disagree. I want one helper in the slot-editing code that turns a whole-dB level into text: a U+2212 minus for negative values, the absolute value formatted with the locale from LocaleForLanguage for the program language, then a blank and "dB". Every window can then call it instead of building strings in place. Zero gets no sign.

The edits then need more room. I will size the level edits from the width of the widest value, the text for -MaxAttenuation, rather than from a fixed pixel count. The dialog's layout probably needs another look too. The GUI test expectations change to "0 dB" and "−1 dB". A unit test should cover 0, negative values and a positive value, in both English and Dutch.